When a selection run finds no device, the warning it shows is empty unless some caller has first handed the run a message lookup. In practice the text should always come from the selection database in the program's language. The warning must never come up blank, and tests should check the real shipped message, not a stub.

Today CSelectionRun holds an optional MessageLookup, a std::function taking a key and a language. SetMessageLookup fills it in. In RunSelectionCalculation, when m_rows is empty after fillList, the run asks that lookup for "No_Device_found" in m_language. If nobody set it, the run passes an empty QString to ShowWarning. The hook only moves the database dependency onto callers, and forgetting to set it fails silently. I'll drop the typedef, the setter and the member. The run will ask g_dnmDb.LookupMessage directly with m_language, which makes the class header's language comment name the selection database. The implementation file then has to include the SelectionDatabase header.

This changes the tests. The fixture can no longer inject "key/language". Instead it has to open the shipped Dunmere.mdb in SetUp and close it in TearDown. The test should then expect the text from g_dnmDb.LookupMessage for "de", and check that it starts with the real German sentence so an empty result can't pass. The sample families are hard-coded masks today. They are probably better read from g_dnmDb too, so the end-to-end test and the benchmark use the shipped database. I still need to check whether any other caller sets the removed lookup.